Closing a cut makes a full rebuild of the mesh's triangle duplicate index whenever pinch vertices are separated. It also scans every triangle to find the ones at each pinch. On large halves this is wasteful, because only a few corners move to fresh vertices. Telling the mesh about a single triangle whose corners were rewritten to a new, unique triple should be cheap, and later duplicate lookups must still find that triangle under its new triple.

Today SeparateAtPinches walks every triangle to collect the ones at each pinch. After it rewrites corners to copied vertices, it calls ReindexTriangles, which rebuilds the whole hash index from the array. The rewritten triples are new by construction: each copy vertex belongs to its fan alone, so no other triangle holds that triple. Because of that, no hashing or duplicate check is needed. It is enough to mark the triangle's corners the way InsertNew does and flag the index as having unindexed entries. The stale entry for the old triple can stay, since a probe compares the triangle's actual indices anyway. I add Mesh::NoteNewIndices(t) for this, backed by TriangleIndex::Renamed. It returns early when the index is out of step, because that index gets rebuilt from the array later anyway. The scan can also be narrowed to the cut set's users plus the caps appended after `capped`. The order stays ascending, so the same fan keeps the original vertex.

The randomized test in this file compares AddTriangle against a linear search, so it gains a new kind of change. It picks an existing triangle, moves one corner to a vertex 100 + step that no other triangle uses, and calls NoteNewIndices. It then asserts that AddTriangle on the new triple returns that same triangle index. This check runs in addition to the later linear-search comparisons, which should still agree. The guard on a non-empty array keeps the modulo valid.